Some drivers write their sample directory, or load other samples, after the SPC snapshot is taken. The samples the song really plays are then missing from the instrument kit and the MIDI export, which drops those notes. The kit should include those samples, taken from the trace, so the export plays them.

Today a sample_instrument only stands for an entry of the snapshot's directory, indexed by SRCN, and presets 0 to 255 are those SRCNs. A key-on whose traced start differs from what the snapshot's directory lists at that SRCN plays bytes the kit never had. The trace already records the keyed samples (traced_sample), so I can carry a shared_ptr to the one a preset came from, null for the table's samples. These get presets from from_song_preset_first, 256, upward, in the order first played. Keeping the numbering contiguous with the SRCN range avoids colliding with the table and lets kit_preset_of map 256 to bank 2, program 0.

The header needs <memory> and song_trace.h. In other files, the kit builder decodes each traced chain against a copy of the snapshot that holds it and tunes it from its key-ons. The MIDI instrument map is keyed by preset and gets the same pointer, so those key-ons become notes. A test should check that a sample written after the snapshot comes out as preset 256 and that its notes appear.